Scattered code switches window controls on and off directly: buttons, check boxes, combos, and the TBLO archive button after zipping. That leaves the window's state inconsistent. For example, the "Now" button's rule is split between the airport-settings and park-airport code. One place should decide each control's enabled state from what the program knows, so the controls stay consistent.

In the third-party airport check, a successful gf_zipFolder removes the XML copies and then calls g_tbloZipButton.enable() directly. The same pattern appears elsewhere. Live callsigns toggle CALLSIGN_2_OBJECTID, g_blockButton and g_unblockButton. Park stands toggle g_flushStaticButton. INITIAL_LOAD_ONLY and an ApfHooks callback together drive g_nowButton. Each caller has to know which widgets depend on which fact, and the rules drift apart.

I want every caller to report a fact instead, here through gf_setControlField(ControlField::TbloArchive, true), and let the window work out the widgets from that. I'm not adding one more hook struct like g_apfHooks, because that is exactly what scatters the logic. The failure branch stays as it is: it logs the error, keeps the copies, and reports nothing, since no archive exists. This file needs to include core/ControlFields.h. A test should check that the archive button becomes enabled only after a successful zip, and that it stays disabled when zipping fails.